The editor offers no way to search a project's text, and no overall view of how pages connect. To find a word, an author has to step through the pages one by one. To see where a button jumps, they have to open each page. Authors want a find-and-replace reached from the Edit menu and Ctrl+F, where picking a result takes them to that page and selects the match. They also want a story map of the pages, reachable from the View menu, the Window menu and the toolbar. Pressing a page box in the map should make that page current in every window, including through accessibility tools.

Today the frame's Edit menu has only Undo and Redo. The View and Window menus each list four child windows: main, message, command input and event settings. The toolbar ends at button 14, "play". When a project is open, the usable toolbar buttons are 4, 5, 12 and 14, and each window button becomes usable only while its window is hidden. The editor frame test pins all of this down caption by caption, so any new menu item or button will break those comparisons unless I update them in the same change.

I'm adding two features. The first is a search window owned with the other per-project windows and reached through a new Edit action. It sits after a separator, takes the standard Find shortcut and uses an application-wide shortcut context, so Ctrl+F works from the page list and the map too. The second is a story map child window. I'd rather place the map among the frame's existing children than open it as a separate dialog. That way it gets the View/Window checkmark pairing, toolbar button 15 and reset placement for free. Unlike the others, though, it should not appear when a project opens; it shows only when asked for. Its button therefore stays usable after a new project. The usable set becomes 4, 5, 12, 14, 15, and shrinks back to 4, 5, 12, 14 once the map is shown.

On edge cases, the find action should do nothing without an open project or while the project is running. It should be disabled while no project is open. After the project closes and a new one starts, the map must again be hidden and its button usable. The test checks that through the new-button path.

For the test file, I'll extend the caption comparisons. Edit becomes Undo, Redo, a separator and "検索と置換(&F)", with the Find key sequence asserted. View and Window gain "ストーリーマップ(&S)" and "ストーリーマップ". The toolbar list gains "storymap:ストーリーマップの表示". I'll add button 15 to each usable-set check, and after the main-window step I'll trigger kStoryMapButton and confirm that storyMapWindow is visible and view_map is checked.

A new end-to-end test should cover the author's path. In a new project, I set page 1's text to contain "月" and add a page named "月見" through authoring::addPage. I make page 2 current and trigger edit_find. Then I type into the "FindText" line edit and click "Find". The "Results" list should hold two rows: page 1's message and page 2's name. Double-clicking the first row must make page 1 current and leave "月" selected in the message window's text box. The search has to reach the message window's cursor, not just switch pages.

For the map, I show it through its toolbar button and call refreshNow so the test doesn't depend on a timer. I then query the map widget's accessible interface. I expect two children, one per page, and pressing the second through the action interface should make page 2 current. As a cross-window check, the page event window's "Combo1_0" combo should follow to index 2. That proves the map drives the shared state rather than only highlighting its own box. The file needs new includes for the search window, the map view and window, the page operations and QLineEdit.